The comparison with the command line decodes many plain objects of field texts, and each call crosses into the module and reads the object key by key. decodeFields and fileBytesOfFields should stay available under those names and give the same lines, JSON and file bytes, with that cost moved out of the decode path.

Today DecodeFields and FileBytesOfFields take a JS object, build TagFields through FieldsFromJs, and then decode. DecodeFields returns lines, the JSON from AppendDecodeJson, and a fileBytes function. FileBytesOfFields returns null when DecodeFileDate gives an empty string, and otherwise returns the decode file with no directory named. Reading fields out of a val one at a time is probably the expensive part when this runs for each comparison. The new bindings take their place: fieldNames, packBuffer, decodePackedFields and fileBytesOfPackedFields, and a JS module, decode_fields.js, builds the two old functions on top of them. JS can then pack the texts once and hand the decoder a single buffer.

This header keeps DecodeView and FieldsFromJs. Its top comment changes to describe the form's texts as an object keyed by the command line's field names. The decode_json.h include goes away from the file that defines DecodeView. FileBytesFunction still looks up the module property fileBytesOfFields. That property now comes from the JS file, so only its comment changes. Tests should pin down three things: the json matches vexlor-decode --json for the same fields, without the line end; fileBytes returns null for a date that is not a calendar day; and a view's bound fileBytes keeps its own decode after later decodes.